Starting a new project over a folder that already has a project file keeps the old file under a backup name when the new project is first saved. If every backup name is already in use, the old file could be lost. In that case the save should be refused: nothing is written, the user is told why, and the new project stays unsaved.

The neighbouring test shows that a new project started over an existing autorun.aru only replaces it at the next save, after the user answers yes to the prompt. Before writing, the save probably moves the old file to a free name: autorun.aru.bak, then autorun.aru.bak2 and upward. I still need to check what happens today when that search finds nothing, because it must not fall through to writing over the old file. When no name is free, SaveProject should return false and write nothing. It should report that the project file could not be kept as autorun.aru.bak, so the new project was not saved over it. The message names the first candidate so it stays short, and IsProjectModified should stay true so the user can still save elsewhere.

The test fills every name. It makes autorun.aru.bak a directory, which also covers a name taken by something that is not a file. It writes "kept" into autorun.aru.bak2 through autorun.aru.bak999. With the answer set to yes, it checks that the reporter gets two entries, the prompt and then the refusal with its exact text. It also checks that autorun.aru still holds its old bytes and that autorun.aru.bak999 still reads "kept", so neither file was touched. The 999 bound has to match the limit the backup search really uses; I will confirm that before relying on it.